The case-insensitive check for whether an audio path ends in ".wav" or ".flac" is written out twice: once in the recording code that pairs audio siblings, and again in the transcription code that decides whether to read a file directly. Maintain one shared, tested copy in the text utilities so the two places cannot drift apart.

In the recording module, an anonymous-namespace helper, ends_with_ascii_nocase, lowercases ASCII letters of the tail of the text and compares them against a lower-case suffix. with_audio_siblings uses it to add the ".wav" twin of a ".flac" path and the reverse. The transcription code has the same loop under the name ends_with_nocase. I move a single copy into base::text, next to trim_white_space. Its header comment states that the suffix must be given in lower case, because only the text side is folded.

Here I drop the local helper, include base/text.hpp, and call base::text::ends_with_ascii_nocase. The substr arithmetic stays the same, with 5 cut for ".flac" and 4 for ".wav". The transcription caller switches to the shared version and its duplicate goes away. A table test should pin down these cases: mixed case ("A.WAV", "a.Wav"), the suffix alone (".wav" matches), a text shorter than the suffix ("wav", "" do not match), a near miss ("a.wave"), and a truncated suffix ("a.wa").